The busy strip on the main view should load its picture from the form's stored picture data (the GIF's length followed by the GIF) rather than from a bare GIF. It should also sit docked along the top edge, so a layout fits its width to the window and only its height to the picture.

Today CreateReadingComponents builds a TGIFImage from a raw GIF byte table and calls ParseGif on it directly. The picture is now kept the way a form stores it: a length prefix, then the GIF. So ParseGif on those bytes would choke on the prefix. Rather than skipping the prefix by hand, I wrap the table in a read-only QBuffer over a fromRawData QByteArray and hand it to ReadFormData, so the strip goes through the same path any streamed picture takes. The byte array doesn't copy the data, but the static table outlives the local buffer, so that holds. The source probably needs a QBuffer include.

The animator also gets top alignment. With the default alNone, FitToImage would take both sides from the 600×1 logical screen. Docked top, only the height comes from the image and the width is left to the layout. Stretch stays on and AutoSize stays off.

A test should pin down the loaded strip:
- version 2, a 600×1 screen, a 256-colour table and a trailing comment
- eleven frames, each covering the full 0,0,600,1 rectangle, undamaged, with 60 ms delays, no transparent key and disposal 0
- looping enabled with a stored count of 1000, while the animator's Loop stays on so the strip runs until reading stops